The catalogue benchmark probe reports the window as open one event-loop turn after it is shown. That does not prove anything has been drawn, so the "open" figure may be too low. The probe also starts typing straight away, while the window is still doing its first layout and paint. That work then lands on the first keystrokes and inflates the typing gaps. The open time should be taken when the scan list is first actually painted. Typing should start only after a short, user-like pause, so the two figures measure separate things.

Today `start()` calls `showCatalogue()`, notes the elapsed time, and queues a zero-delay timer. That timer prints the open time, hooks `rowsInserted` on the results model, starts the ticker and types the first key. A zero timer only means the queue reached that point. The posted paint for the new window and its lists may run later, and the scan list may still be filling. So the printed open time can come before anything is on screen. The first keystrokes then compete with that paint work, which pushes up `longestGap_` and the per-key timings for reasons unrelated to typing.

I would mark "open" at the first `QEvent::Paint` on the viewport of the `QTreeWidget` named "catalogueScans". It is the viewport that paints in a scroll area, not the tree itself. `start()` keeps the show time in `shownAt_` and installs the probe as an event filter on that viewport. The `eventFilter` override sets `painted_` on the first paint and always returns false, so the paint still happens. It queues a zero timer so the print comes after that paint has finished. The flag makes later paints fall straight through. The header needs the protected override, a private `startTyping()` and the two members.

After the print, a 300 ms single-shot stands in for a user reading the window. Then `startTyping()` does what the old lambda did after printing. One risk is that `findChild` returns null if the scan tree is not named exactly "catalogueScans"; that name still needs checking in the window code. A check of the new behaviour should show three things: open time is never less than `shownAt_`, the first key comes at least the settle delay after the first paint, and `firstRowsAt_` is still recorded once typing starts.